Importing a large tab-separated bank export is slower than it should be. The line reader copies every line into a fresh byte array before the scanner or the store looks at it. I want callers that only inspect a line to read it in place, with no per-line allocation, so that large imports speed up.

Today readLine builds a QByteArray for every line. For the last line it uses m_buffer.mid, and otherwise it constructs one from m_pos and offset. The account scan and LineStore::take then decode or inspect those bytes and throw the array away. I'll add a readLineView that hands back a QByteArrayView into m_buffer, and make readLine a thin wrapper that converts the view. That keeps existing callers unchanged.

The catch is the carriage return at the very end of the buffer. To see whether a line feed follows, the reader has to call fill(), and that moves the buffer. So in that one case I copy the line into a member, m_lineCopy, and point the view at the copy. I document that a view is valid only until the next atEnd() or read. Probably atEnd can also fill, so I need to check that callers never keep a view across the loop test.

Tests should cover a CR split exactly at the buffer boundary, the last line with no line end, and Ctrl-Z.